The page-through benchmark's jump to each group's first picture always starts from picture 0. When a group begins at or next to picture 0, that jump is not a real jump, so the cold-jump timing is misleading. Each group's jump should start from a position far from that group.

For each group, pageThrough currently calls moveTo(0) and then records pass->jump = moveTo(g.first). If a group's first picture is 0 or one of its neighbours, that picture is probably already loaded or prefetched. The jump then measures a cached move instead of a cold one, and those groups report jump figures that cannot be compared with the rest. Starting from the other end of the set, bar->maximum(), puts the start point far from the first picture of any group near the beginning. I prefer this over picking a per-group offset because it is one call and reads clearly.

One edge case remains. A group whose first picture sits near bar->maximum() hits the same problem in reverse. I'm probably fine with that if groups start early, but it is worth checking. I'll update the function comment and add a note at the call site. A test should check that no pass's jump starts at or next to g.first.